Walking the parsed XML tree repeats work on every node: it asks each node for its type up to three times and looks up its next sibling twice. Large documents have many nodes, so this cost grows with document size. The walk should look each of these up only once per node, while sending exactly the same sequence of handler events as it does now.

In walkTree, each visit reads node.type() once for the element test and again, up to twice more, for the pcdata/cdata test. Afterwards the inner loop tests !node.next_sibling() on every pass and then calls next_sibling() again to advance. I plan to read the type once into a local. I will also keep the sibling in a local `next`, read after the node is handled, and use that one value both for the loop test and for the final step.

The ordering needs care. For an element, `next` must be taken after finish(node) has run, which already holds because the read comes after the if/else. When the inner loop pops back to a parent and calls finish on it, `next` goes stale, so I must read it again from that parent right after finish. Otherwise the walk would keep popping with a null `next` and end without visiting the parent's later siblings. The rules for ending stay as they are. With a starting element and an empty `open`, the loop still stops. An empty stack still clears node and breaks, and m_failed still stops everything. A test should compare the full event stream, before and after, for nested elements, mixed text and CDATA, empty text, a walk that starts at an element, and a handler that fails partway.